Uncompressed DICOM files whose headers declare more frames or larger frames than their pixel data actually hold still get a full-size frame allocated. They only fail later, while their pixels are read. Files in a transfer syntax that no decoder here understands get the same treatment. Compressed files are already refused up front. Any such file should now be refused before memory is taken for it, whether it is compressed or not. When the load is shown, the user should also see why the volume was refused rather than have it silently fail.

Right now `VA_LoadByItem_CreateFrame` runs `twk::dicom::declaredFramesDecodable` on each record in parallel, but only when the record's transfer syntax is encapsulated or high-throughput JPEG 2000. Native files skip the check, and so do files whose UID is unknown to DcmXfer. On the other side, `declaredFramesDecodable` returned true whenever there was no encapsulated sequence, so native pixel data could not have failed it anyway. A header that claims too many rows or frames therefore produces a frame sized from the header. The shortfall only shows up once `VA_LoadByItem_VolData` reads the pixels.

The check function now takes care of the native case itself. It compares the frame count against what the pixel data element's length can hold at `bitsPerFrame`, and it refuses any UID that neither DcmXfer nor the HTJ2K test recognises. So I drop the transfer-syntax filter here and call it for every record with a file path. That also lets me remove the dcxfer include from this file. I keep the filtering inside the checker rather than widening the condition here, so that callers cannot disagree about which files get checked. The function reads only the header and value lengths, so checking every slice costs little. Records with no file path are still skipped, and any failed check still counts as a refusal, even one with an empty reason.

`VA_LoadDicomVolume` used to fold header, frame creation and data loading into one condition. A refusal from `CreateFrame` just returned null. I split that condition so that when `show` is set and `t_loadError` holds text, it is shown through `twk::showNamedError`. I reuse the "VA_LoadByItem_VolData" name, probably to match how read failures are already reported. Tests should pin down four cases: a native file whose pixel data are shorter than its declared frames is refused with the "shorter than the image" cause; a valid native file still loads; an unsupported transfer syntax UID is refused; and a file with no pixel data still passes.